The test suite has grown tests that repeat what neighbouring tests already pin down: pre-walk cancellation, hard links, overlong paths, error text, key order, formatter threading and SumSize merge corners. They add run time and upkeep. Trim the redundant cases without losing real coverage.

In the walker tests, CancellationBeforeTheWalkStoresNothing requests a stop on a std::stop_source before constructing FileSystemWalker. It then expects walk() to throw FileSystemWalkerError with Code::cancelled and the container to stay empty. The test just above it, CancellingDuringABatchSaveKeepsEarlierBatchesOnly, already drives cancellation through the walker and checks what reaches the store. So the pre-walk case is probably a narrower version of the same path. Before dropping it I still need to confirm that the cancelled error code is asserted somewhere else. If it is not, the cheaper fix is to add that assertion to the surviving test rather than keep a second near-copy.

The same pruning applies across the other test files. In the MakeRecord tests I keep the vanished-item check by folding it into EachKindOfItemGetsItsTypeCode with a message. Once tests go, some includes become unused: SumSize.h, FileSystemWalker.h, FileSystemError.h, <climits> and <thread>. Those need removing so nothing dangles. Whatever remains should still prove that cancellation yields the cancelled code and that a cancelled batch is not saved.